The header comment on the PST checksum code says the CRC always starts at 0. It does not explain what a caller-supplied seed does or how this CRC relates to zlib's crc32. Without that, anyone checking it against zlib or computing a CRC in pieces can get it wrong. The comment should document both.

Today the comment calls the [MS-PST] 5.3 CRC the standard reflected CRC-32 of polynomial 0xEDB88320, like zlib's, but started at 0 and not inverted at the end. That wording fixes the start value at 0. The Crc32 function is probably called with a seed, and continuing a CRC across buffers needs that seed. So "started at 0" misstates the general case. It also gives no rule for checking results against zlib.

I am rewriting the comment only. It will say the computation starts at the seed unchanged and skips the final inversion. It will state the identity Crc32(bytes, seed) == ~crc32(~seed, bytes) against zlib's crc32, and that chaining calls gives the CRC of the bytes in sequence. The code itself does not change. A test should pin the zlib identity for a few seeds, including 0, and check that splitting a buffer and chaining calls gives the same result as one call over the whole buffer.